Several test and source files have drifted from the project's formatter output: column alignment, line breaks and brace placement no longer match. In this test, the cases table's padding is off. Bring the code back in line with the formatter so formatting checks pass and reviews stay free of whitespace noise.

In the WindowNamesTest case that checks that only listed controls are reached and only captions are written, the cases array puts three Case initializers on each line except the last, which holds one. The padding between them follows an older column width, so the second and third columns don't sit where the formatter's alignment would put them. Running the formatter again would rewrite these lines. The same drift probably shows up elsewhere too, in trailing comment alignment, a one-line empty function body, template declarations that should be split, and wrapped signatures that now fit on one line.

The fix here is whitespace only. I adjust the padding so each column lines up. The values are untouched: the control names, the expected readbacks (including the empty QString for ComName.9), and the order of the cases all stay the same, so the test's behaviour doesn't change. I'd rather re-run the formatter over every affected file than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.